When a gallery finishes building, the progress page offers no way to look at it. The user has to find the output folder and open the page by hand. It is worse when a run fails: after the error message the page stays stuck with a busy cursor, and the user cannot easily go back to fix the setting and try again, or close the wizard. I want a "View gallery" button that opens the finished gallery in the system's default program, and a clear message if nothing can open it. After a failed run, the user should be able to go back or quit straight away.

Today `FinishPressed` starts the run, calls `GenerateWithSettings`, and catches two kinds of failure: `GeneratorError` and any `std::exception`. Each catch block sets `running_` to false, clears the generator's progress handler, shows the error and returns. The success path does more. It restores the override cursor, marks the steps done, moves focus to Close, shows the DNA image and enables Save Settings. Because the success path restores the cursor, the cursor is probably set when the run starts. Back and Close are probably disabled for the length of the run too; I need to check that in the code before the `try`. The early return on failure skips all of this, so the user is left with a wait cursor and no working way out.

I will fold the two catch blocks into one helper, `RunFailed`, which takes the generator, the source and the description. It does the old cleanup and shows the error. It then restores the cursor, enables Back and Close, and puts focus on Back, since mending a setting is the likely next step. One helper keeps the two paths from drifting apart. Finish stays disabled after a failure. That is correct, because going back to the config page and pressing Next again is how a new run starts.

For viewing, I add a `cmdViewGallery_` button next to Save Settings, disabled at first. A new run disables it, along with Save Settings, and only a successful run enables it. So a failed run never offers a page that may not exist. The target is worked out from the generator right after a successful run: `OutputDirectory()` plus "/" plus `OutputFilename()`. It goes through `QFileInfo::absoluteFilePath` so that a relative output folder still gives a usable local-file URL, and it is stored in `galleryPage_`. I considered building the path from the wizard settings instead. The generator, though, is what actually wrote the file, so asking it avoids guessing at how it combines the settings.

Opening goes through `wizard_.Ui().OpenDocument` rather than calling `QDesktopServices` directly. That keeps the page testable through the same UI seam that `Message` already uses. If `OpenDocument` returns false, I show a message with the caption "View gallery" saying that no program could be started to show the local file path. A silent failure would look like the button doing nothing. The `Ui` interface and its test double will need `OpenDocument` if they do not have it yet.

There are some edge cases. A second run resets the button before it starts, so a stale URL from the earlier run cannot be opened while the new one is in progress. An output path with spaces or non-ASCII characters is fine, since `QUrl::fromLocalFile` handles the encoding. A failure before the generator writes anything leaves the button disabled, which is correct.

Tests should pin down several things. View gallery is disabled before a run and after a failed run. After a successful run, clicking it asks the UI to open the absolute URL of the output file. When the open fails, exactly one message appears with the path in it. After a forced generator failure, the cursor is restored, Back and Close are enabled, and Back leads to the config page, from which a new run can succeed.